Two randomized layout tests each generate 3000 projects. One checks the layout's own invariants: no two data-holding extents share a sector, each directory and real file has exactly one extent at its LBA, undisplaced pins hold, and a second run is stable apart from the displacement report. The other checks that the search tree gives the same layout as a plain rescanning first fit. The invariant test only sees small projects from one seed, and the two tests pay for separate batches of projects. Every random project should be checked both ways, including the large ones and the far-up pinned root.

There are two randomized tests over RecomputeLayout. NoTwoDataExtentsEverShareASector uses seed 20261206 and runs 3000 rounds of RandomProject(random, 8, 24, 60). It collects the extents for which ExtentHoldsData is true and sorts them by first LBA. It then asserts that each range ends strictly before the next begins. It counts extents per entry id, expecting one per non-dummy entry and none for dummies, and checks that each extent starts at its entry's LBA. A pinned entry must keep its LBA unless its flags are FLAG_DISPLACED. Finally it runs a second RecomputeLayout and compares layoutState and extentTable after copying lbaDisplaced back across. TheSearchTreeLaysOutExactlyAsTheRescanningScan uses seed 7. It alternates between large projects (40, 150, 600) and small ones (6, 30, 40), and every fiftieth round it pins the root directory at INT32_MAX - 3. Its only check is that the tree-backed layout matches a layout built with RescanningTakenSectors, field by field.

The invariant checks therefore never see the large projects or the pin near the top of the range. That near-top case is the one most likely to break the strict non-overlap comparison or the extent-at-LBA check, since the int32 ranges sit right at their limit. Matching the reference only proves the tree agrees with the simple scan. It does not prove the layout is correct, because both could share a mistake in how pins, dummies or displacement are handled. The invariant checks are what catch that.

I could just widen RandomProject's arguments in the first test and add the far-up pin there. That still leaves two loops of 3000 rounds building overlapping kinds of project. Instead I merge them into one test, keeping the comparison test's seed and size schedule, and run the invariant checks on every project it builds. One set of projects then gets both checks, and the separate seed 20261206 loop goes away. The merged test takes a name that says both things, and its comment states the full contract.

I rename the variable fast to project so the invariant code reads naturally, and keep reference as the copy laid out with the rescanning set. The before snapshot must be taken after the optional Pin call, not before it. Otherwise the root pinned at INT32_MAX - 3 would not count as pinned in the comparison, and the pin check would skip the most interesting case. The reference copy is taken at that same point, so both layouts start from identical input.

The comparison assertions stay first and stay ASSERT_EQ with the round number. If the tree diverges, the test stops there instead of also raising invariant failures caused by that divergence. The invariant checks keep their current severities: the overlap check is ASSERT_LT with the round, and the rest are EXPECT. The stability check uses the default RecomputeLayout on the already laid-out project, which matches what the old test did.

The merged test has to pin down several things on both small and large projects, and with a pin near INT32_MAX. The tree and the rescanning scan must produce identical layoutState, extentTable, and directory and file fields. Data extents must never overlap. Each extent must begin at its owner's LBA, and each non-dummy entry must own exactly one extent. Undisplaced pins must hold. A second layout must change nothing beyond the displacement report. Runtime probably goes up somewhat per round because of the larger projects, but one loop replaces two.